While a modal wait or progress dialog is up, the input filter holds back mouse presses, releases and clicks but lets mouse moves through. A drag started beforehand therefore keeps reaching widgets as moves. Drags with a button held should be treated as input too, while plain hover keeps working.

The eventFilter asks isInput whether an event counts as user input, and isInput only sees the QEvent::Type. MouseMove is not among the listed input types, so every move passes through untouched. When a press is held back by the filter, the moves that follow with the button still down arrive at widgets as the rest of that press, which is inconsistent. A widget could act on a drag whose start it never saw.

I can't tell this apart by type alone, so isInput needs the whole event. For MouseMove I cast to QMouseEvent and count it as input only when buttons() is not Qt::NoButton. Plain moves keep going through so hover feedback still works. This means adding the QMouseEvent include and changing the call in eventFilter to pass the event. A test should check that a move with a button held is caught and that a move with no buttons is not.